The keyboard window loses short presses. A quick mouse click, or a tap of a PC key, can start and end between two bursts of the emulated clock, and then the firmware never sees the key. Many calculator keys also have no PC key at all, such as the memory keys, S, Ex, 00, <> and SQRT. Nothing in the window says which PC key holds which button, and the two rotary switches carry no names.

Every press should reach the firmware, however brief it is. Every key should have a PC key, and hovering over a key should show which one, even before the window has focus. F1 should open the About box. The switches should be labelled "Decimals" and "Rounding".

Today clockPhase1 rescans the matrix only when the column pattern changes, using a memcmp against lastColumns. scanKeyMatrix then asks each button whether it is down at that moment. The clock runs in bursts between window events, so a click whose press and release both land between two bursts leaves no trace at all. PC keys have the same problem. calculatorKeyFor also covers only the digits, the point, the four operators, Enter/Return/=, Esc, Backspace and %, so most of the function keys cannot be reached from the keyboard.

For short presses, I count clock periods in the panel and keep, for each of the 8×4 matrix positions, the last period of a minimum hold. A press by the mouse or the space bar arrives through the button's pressed signal, and a PC-key press arrives through pressPcKey. Either one stamps the hold. The scan then treats a key as down while the button is down or while its hold has not run out. I could delay the release with a QTimer instead, but wall time is the wrong measure here: the bursts are what drop presses, and only a count of periods ties the hold to what the firmware actually scans. I set kMinimumHoldPeriods to 20000, which is about 27 ms at 740 kHz and covers a full scan of the ten columns. A test runner that calls setDown directly does not emit pressed, so scripted keys stay exact, and I want that. Counting every period must stay cheap, so the column compare becomes two fixed-width word comparisons instead of a memcmp.

There are edge cases. The hold starts at the press, so a hold longer than the minimum ends exactly on release and not later. The existing PC-key test now needs idle periods before it checks that a key is released, because the earlier taps in that test are still inside their holds. The scan reruns only when the pattern changes, so the hold tests have to keep changing patterns that all still select the key's column. That is what periodsSeenDown does, by alternating column 5 low on every other period.

The PC-key table moves into a shared pc_keys module, so the same mapping can produce both the key handling and the tooltips. I add S, E for Ex, Z for 00, D and < for <>, Q for SQRT, P for %, J and K for M-= and M+=, L for CM, R for RM, N and M for M- and M+, X for multiply, and comma for the point. A letter pressed with Ctrl must stay a shortcut and not press a key. Each key gets a tooltip that starts with "PC key", and where a button has two PC keys the text reads, for example, "PC keys: Enter or =". WA_AlwaysShowToolTips makes the tooltips appear before the window is focused, which is when they help most.

F1 gets a helpKey handler that runs aboutRunner. It must work when a key button has focus, and an auto-repeated F1 must not open the box a second time. The labels "Decimals" and "Rounding" go between the switches and the keys, and they must stay inside the window.

While I am here, I also want tests for things that were never pinned down. Each lamp, M, OVF and NEG, must follow its own net whether the other two are lit or dark. A firmware-style walk through all ten columns must read one held key per key column, then the decimal switch at position 5 on rows 0 and 2, then rounding "5/4" on row 3, or "/N" on row 0.